BWT block decoding always runs its entropy stage with the plain code, even when faster kernels have been chosen for the process. Distance decoding and byte-run expansion inside each segment should follow the caller's kernel choice, as the inverse transform already does, so whole-block decoding gets the speed-up. Every kernel level must give exactly the same status, progress lines and bytes as the reference level. The benchmark should also time the entropy stage fast and plain side by side.

Today decode_bwt_block calls decode_bwt_entropy with only the buffer, payload size, room, progress sink and output length, so no kernel choice reaches decode_bwt_segment, decode_dc_segment or expand_byte_runs. The segment and entropy functions are gaining a Kernels parameter. Here I only need to pass the block's kernels through, and probably take them as a parameter of decode_bwt_block; its signature and callers still need a look.

While I'm in this function, I want the two match stages to use the shared WorkPair pattern instead of the local expand lambda. That lambda ran each stage from space.at into space.scratch, returned corrupt on zero output and no_room past capacity, and copied the result back. The history-match stage can't simply run on whatever buffer currently holds the data. Its repeats may copy from the history that precedes space.at, so its input has to sit at the history position, and the block has to end there too. So after each pair.run I copy pair.current back to space.at, make scratch the other buffer again, and at the end read b from pair.length. I still need to check that WorkPair::run keeps the old zero-length-is-corrupt and over-capacity-is-no_room checks. Otherwise a malformed block could report ok with nothing, or overrun.

The tests should run the entropy stage and decode_bwt_segment at every kernel level and compare each against the reference: same status and lines, and the same length and bytes when both succeed. The room guard with the 0xEE fill must keep catching writes past room at every level. The distance-coding round trip also takes kernels now. In the benchmark, entropy splits into fast and plain forms at 1 MiB and 16 MiB.